The SNMPv3 user store is process-wide state behind free functions. Every decoder and security test has to reset it in SetUp and TearDown. The security test also installs and clears a global retry sleep. Forgetting either step leaks state between tests. The store should be an object that each owner creates. Tests and the trap decoder should then use their own store with its own read-failure counter and retry behaviour, and none of it should be shared globally.

Right now the security fixture in this file calls ResetUserStore in both SetUp and TearDown. It also sets DBLib's retry sleep to NoSleep and then back to nullptr. Its static Store helper goes through the free AppendUser, and Decode and DecodeAnswering call DecodeDatagram with no store argument, so the decoder must be reading the global one. All of this exists only because the stream and retry policy are globals, which makes the tests fragile and order-dependent. I'm turning the store into a class constructed with a StoreReadFailures reference and a retry sleep that defaults to the normal one. It can't be copied, and lookups such as FindUser and GetUser are const. DecodeDatagram then takes the store explicitly. I prefer this to keeping the globals with a better reset hook, because with the object its lifetime is the test's lifetime and no cleanup is left to forget.

In this fixture I hold a StoreReadFailures and a UserStore built with NoSleep, declared after the temp folder member so the store's state doesn't outlive the folder. SetUp shrinks to creating "/db". Store stops being static because it now uses the member. Both decode helpers pass users through. The snmptrap peer test and the mutation test need the same treatment. The mutation test's DecodeExact helper gains a store parameter. Callers of the old free functions and of ResetUserStore elsewhere still need a look. The existing assertions should pass unchanged, which shows that an injected store behaves like the old global one.